A JPEG read can leak memory. When libjpeg reports a fatal error after the saved markers have been collected, such as a corrupt or cut-short file that fails while decompression is finishing, the list of markers built for the EXIF orientation lookup is never freed. Repeated bad inputs should not leak.

Right now `Decode` copies each entry of `cinfo->marker_list` into a local `std::vector<SavedMarker>`, passes it to `getExifOrientation`, and then calls `jpeg_finish_decompress`. libjpeg reports fatal errors by jumping back to a saved point, probably in the caller, and that jump skips C++ destructors. If `jpeg_finish_decompress` fails, the local vector's heap buffer is lost, and unwinding over a live non-trivial object is also undefined. I could make the error handler throw, or guard the call in some other way, but that reworks the whole error path. The smaller fix is to keep the vector in `ReadState`, next to the other per-read state. That object lives outside the jumped-over frame, so its destructor runs normally.

The entries hold pointers into libjpeg's marker data, so nothing may read `s->markers` after the decompressor is destroyed. I should also check that each `ReadState` serves a single read, so entries do not pile up. A test should feed a file with an EXIF segment that fails in `jpeg_finish_decompress` and run it under a leak checker.